In the Compare window, an exploding roll such as 1d4!! lists totals far past the point where its chances can be seen. The plot's axis runs all the way to that last total, so the part worth seeing is squeezed into a corner. The axis should stop where such a roll's chances stop being visible. A bounded roll should still be drawn to its highest total, however unlikely that total is, and the cursor and table should still reach every listed total.

Today `SetRolls` builds one range per unlabelled roll, from `distribution.lowest` to `distribution.Highest()`. The plot's `Measure` takes `AxisStretches()` and `Highest()` as the axis, so an exploding roll's long tail of tiny shares sets the width. I can't shorten `Highest()` or the stretches themselves, because the cursor, `TotalsShown` and `TotalAt` must keep walking every total. Instead I'll keep the per-roll ranges and work out, for each roll, the last total it shows. A helper in a new plot_end.h does that from the Exactly percents and from whether the roll is bounded. For 1d4!! the cut is a thousandth of its tallest mark. A bounded roll keeps its full range. `PlotEnd` is the largest of those totals. `PlotStretches` clamps each range to its last shown total, or to the cursor if the cursor lies further out, so the axis follows a cursor walking past its end.

The plot then has to change too. It should measure with `PlotStretches(m_cursor)`. `DrawRolls` should only draw percents up to the end of its segment. The target line should only be drawn when the target is on the axis. The test should pin down several things. For 1d4!!, `PlotEnd` is 19 while `Highest` stays above 40, the last `TotalAt` equals `Highest`, and the plot has a single stretch from 1 to 19. Adding 10d6 gives a plot end of 60, and adding 1d6+200 gives separate stretches {1,19} and {201,206}.